Coverage figures now carry separate routine and declaration tallies, and the old flat routine counts are gone. The tool's summary line must still report a document's routines, and with missing figures requested its missing units and routines, in the same tab-separated format.

Today printSummary calls ReadCoverage(dm.database(), docNo) and prints the flat fields coverage.routines and coverage.missingRoutines. DocumentCoverage now holds a CoverageTally for routines and another for declarations, plus a counted flag. The flat integers no longer exist, so this code stops compiling. The line is labelled "routines" and "missing_routines", so it must read routines.count and routines.missing. It must not read countedTally(), which for a document that keeps declarations would silently print declaration figures under a routine label. missingUnits stays a top-level field, so that part does not change.

I call ReadRoutineCoverage rather than the general ReadCoverage. The summary never uses the declaration tally, and ReadCoverage probably also reads declarations of default kinds. I still need to confirm that the routine-only reader returns the same routine tally. A test should pin the exact output text: routine count excluding the placeholder, and missing_routines equal to the routine rows that left the source.